On the Receivables invoice tab, pressing Save (Page Down) while a line is still typed in the line boxes quietly writes that line to the invoice. The user never sees the new totals before they are stored. A tax rate typed but not yet left is also not reflected in what gets saved. A new invoice may start with the previous line's contents still in the line boxes, so a text-only line can pick up an old price. Save should store exactly the invoice on screen. It should ask about a line left in the boxes before storing anything, and each new invoice should start with empty line boxes.

Today the invoice window treats Page Down as "finish the line, then save". The existing test keys Hymnal with a quantity of 3, leaves focus on the line total box, and presses Page Down. It then expects the invoice saved in Browse mode with a single detail row totalling 37.50. So the pending line goes straight into the books together with totals the user never looked at. That is the root problem: what gets stored is not what was on screen when the user chose to save. The same gap exists for a tax rate typed in txtInvoice(8) whose box was never left. The totals shown have not taken the rate into account, yet Save would store whatever the recalculation produces.

I want Save to refuse to surprise. When a line sits in the boxes, Save names it, with description, quantity and price, and offers three answers. Cancel returns to the line and stores nothing. Yes adds the line and refreshes the totals but still stores nothing, so the user sees the new subtotal and saves again. No saves the invoice as shown, without the line. I prefer this to simply dropping the pending line or always adding it. The user clearly meant something by typing it, and only they know which. Making Yes stop short of saving keeps the rule "store only what was displayed" consistent.

The unleft tax rate gets the same treatment but without a question. Save recalculates the totals for the rates as typed, says that nothing was saved and asks the user to check the totals, then stops. The next Save stores the recomputed figures. In the scenario I have in mind, the subtotal is 62.50 after adding the pending line and the amount is 68.75 after a 10 rate. The journal should then balance at 68.75 debit and credit.

The second half concerns starting a new invoice with F4. The line boxes, txtInvoice(9) through (11) and the item combo dbcInvoice(2), probably keep their previous contents. That would let a description-only line like "Donation" inherit a stale price. A new invoice must clear them. The test should then key Donation through empty boxes with plain Returns and find a detail row whose quantity, price and total are all null. I also want a case where a line is left in the boxes and No is chosen. That invoice should be saved with only its completed Hymnal line and an amount of 12.50, and the question's text should quote the leftover line exactly.

Closing during the third invoice still asks first, and Yes still hands its number back. So invoices 1 and 2 remain and the System counter reads 3. Other tests currently key "Hymnal, Return, quantity, Return, Return" by hand and then Page Down. The cost-center test and the customer-beyond-the-first-page test both do this. Under the new rule that pattern would still complete the line before saving, but repeating it invites mistakes. I'll fold it into one helper that keys a whole item line, and use it in those tests and the rewritten one.

The test should pin down several things for each answer: the exact question text, RecordMode, the focus after Cancel, and that the Invoice row's SubTotal and Amount stay null with no Journal rows until the final Save. After that Save nothing should be said, and the stored figures should match the last totals shown.